The module's page test files are to be built together in one translation unit. Each file declares its own constants and fixtures at file scope in an anonymous namespace, such as kFolder, kBrowse and kLevel here, and these would collide with the same or similar names in sibling files like the DNS, DoS and SMTP page tests. Every test file needs its own names to stay private so the module still builds and the tests run unchanged.

Right now this general-page test wraps its control-ID constants and its GeneralPage fixture in a plain anonymous namespace. That gives internal linkage per translation unit. Once several test files are compiled as one unit, all of their anonymous namespaces merge into a single one. Constants such as kAlert or kLevel, and helper names, could then clash with those in other page tests. Renaming every constant per file would be noisy and easy to get wrong. Dropping the anonymous namespace would change linkage.

Instead I'll include the shared tests/harness/UnityId.h header and nest an AM_UNITY_ID namespace inside the anonymous one. The macro probably expands to an identifier unique to each file. I'll close it before the anonymous namespace ends, so every TEST_F sits inside it. The sibling page test files need the same treatment, each with a short comment saying why. No test body changes. Building the module's tests together, and separately, should compile cleanly, and every test should still pass.